The reading text shown on the LCD widget is derived from its lit segments inside the widget alone, so recordings have no way to get the same reading without duplicating that logic. The derivation should be shared, so recordings and the display always show the same value text.

Today myLCDNumber owns the segment-code table, the digit-mask-to-character switch and the valueText derivation. It also defines the element indices (points before digits 3, 2, 1 at 28–30, minus sign at 31, 32 elements) in its own enum. Recordings need the same reading, such as "1.23", "-0.5" or "0L", and probably a function name like "DC voltage". A second copy of that logic could drift. So I am moving the table, elementIndex, elementsOf and valueText into the MultimeterDisplay namespace, next to functionFor and unitText, and the widget calls into it.

I keep the widget's enum so existing users of myLCDNumber::PointBeforeDigit3 and the others still compile. Its values now alias MultimeterDisplay's enum, so there is only one place where the numbers live. That is why the header includes multimeterdisplay.h. Tests should pin down three things: repeated codes yield each element once in table order, unknown codes give -1, and blank patterns give no character while "L" is still recognised.